When a source is translated again, or deleted, the operators its op directives defined stay in the shared operator tables. A re-read sees its own later operators too early, and a deleted module's operators leak into other modules. Each source's operator changes should be undone when it is re-read or removed.

Today PrologModule tracks the pass count, an interface-changed flag and its dependents. It has nothing that records what its op directives did to the tokenizer syntax's tries, so nothing can undo those changes. translateSource also never resets the interface-changed flag between passes. The flag can only be set, so once a pass changes the interface, every later pass reports a change. I am giving the module an OperatorLog, reached through operatorLog(), and adding clearInterfaceChanged(). The parser's defineOperators appends each change to that log. Storing each change's before and after tokens lets the revert put back only what still stands. A blanket reset of the tries would also wipe out other modules' operators.

Before a source is read again, translateSource clears the flag, reverts the log and refreshes the system operators. deleteModule reverts the log and refreshes the system operators for the module it removes. A test should re-read a source whose op directive comes after a use of that operator. It should also delete a module and check that its operators are gone while other modules keep theirs.